The modules are mixed together. Text formatting and series-file reading live under dialogue/. The file chooser sits under platform/. Numerical results sit in a ModelCheck object nested inside the dialogue run. The engine, the text helpers and the dialogue should each have a clear home, so the numerical core can run and be benchmarked without the dialogue.

Right now LoadSeries includes fixed_field.h and series_file.h from dialogue/ and file_chooser.h from platform/. After the series is accepted, it stores the value count in run.check.value_count and reports it through FormatInteger(..., 5). The check state is being split up. The numerical work moves into an engine that takes a CheckInput and returns a CheckResult. Fields such as settings and series sit directly on DialogueRun. The nested check member goes away, so value_count has to move onto the run as well. I am leaving the loading logic alone: the AcceptCount gate, the move of count.values and the dialogue line wording all stay the same.

The includes follow the new layout. fixed_field and series_file go under text/, beside series_field. file_chooser moves under dialogue/, like plot_window_view. Every other reader of run.check.value_count, probably the prompts and the report, still needs a look. A test should pin down that loading a file sets run.value_count equal to the series size and writes the same five-wide count line.